Users can now correct the detector's list of commercial breaks, and the detector's own list is kept beside the work files so it can be brought back. Two gaps remain. A fresh detection run leaves the kept list from an earlier run, so the corrections and summary get compared against the wrong original. Also, erasing work files, or checking whether any exist, ignores the kept list. Both should treat it like the other work files.

The editing code keeps the detector's original breaks in two work files, "detected.txt" and "detected.edl", copied once before the first edit. haveEditedList, detectedCommercials and readTXTData all decide what to show by whether that kept copy exists. In detectCommercials today, nothing touches those files. A new run writes a new txt and edl, but the stale copy from the previous run survives. The chart would then merge old uncut breaks into the new list, and the summary would count edits against a list that no longer applies. So when detection starts I remove both detected files, beside the status update and before the run. A new detection is a new original, and the next edit copies it fresh.

haveWorkFiles and eraseWorkFiles each walk a fixed set of suffixes passed to workFile. Because workFile is also given "detected.txt", it probably appends the suffix to the base name, so the two compound suffixes can just join those sets. Erase keeps its existing guard against deleting the movie or output file. Tests should check three things: a new detection clears both kept files, erase removes them, and haveWorkFiles reports true when only a kept file remains.